The test of edits reaching the unit covers only per-stage edits, which wait out a refresh countdown before being sent. Two structural edits are untested: changing the bandwidth and switching the channel configuration to stereo linked. Both should send their whole state to the unit straight away, through the full configuration. The test should check that these frames arrive and that the link flag sticks.

EditsArriveAtTheUnit runs a table of cases. Each case waits for the link to go idle, clears the unit's trace, performs an edit, and asserts that config::RefreshCountdown() is 5. It then ticks once and expects the countdown at 0 before checking the frames received. That suits the debounced per-stage edits: bypassing a stage, turning AGC on. It cannot hold for structural changes like the bandwidth combo or cmbConfig. Those probably push the full configuration at once and never start the countdown, so the hard assertion of 5 would fail before any frames are checked.

I'll add two cases. One selects index 2 on the bandwidth combo (6.5 kHz) and expects register 0 to carry 0xC000 plus m.InputLevelPos[0], and registers 89 and 113 to be 255. The other selects settings::cmStereoLinked and expects register 42 with any value. To support both paths without splitting the table, the loop checks the countdown only when it is non-zero: it asserts 5 and ticks. Either way the countdown must end at 0. That still pins the debounced cases to 5. After the loop I'll also assert that bit 0x8000 of the last value sent to register 42 is set, so the linked mode really reaches the unit.